A setlist package holds many archives, but each archive's entry count is checked only against its own limit. The package as a whole can therefore unpack far more entries than one archive may. The entry limit should hold across every archive in one import, just as the byte limit already does. A refusal should name the limit that was hit. Callers should be able to tell an entry refusal from a byte refusal.

Today `take_entry` bumps `entries_` and refuses once the count passes `entry_limit_`. `admits_entries` only compares the declared count with the limit and ignores entries already taken, so a later declaration against a half-used budget passes. My plan is to give each archive's budget an optional parent budget, `shared_`. `take_entry` and `admits_entries` forward to the parent, so one budget for the whole import sees every archive's entries. The constructor and header need that pointer. The import should build its budget with `for_archive` so that it carries an entry limit as well as bytes.

For the declared-count check I test `entries > entry_limit_` first, then `taken > entry_limit_ - entries`, so the subtraction cannot wrap. `refused_for_entries` is true if this budget refused for entries, or if it has not refused at all and its parent refused for entries. A budget refused for bytes then never reports entries. `text()` still needs a look so that it gives the parent's wording. I'm also moving the type into `tarravel::archive`, so callers and tests need updated names.

The test should cover this sequence:
- a parent with a limit of 5, and a child with a limit of 4 that takes 3 entries;
- a second child that admits 2 more but refuses 3;
- that refusal reports `refused_for_entries` with the text "Archive refused: it holds more than 5 entries";
- a budget refused only for bytes, which reports false.